Multi-page TIFF loading runs against a fixed memory allowance that ignores how much memory the machine has. It also ignores the working buffers libtiff and our readers use while decoding. When a file has more pages than fit, or more than the frame limit, the whole load fails and nothing is shown. Page counting also stops at the frame limit. Instead, the load should stay within the machine-based memory budget the other readers now share, working buffers included. It should read as many leading pages as fit and report how many pages the file holds and which limit cut it short.

Today `ReadAllTiff` walks the directories with one running `budget` that starts at `kMaxFramesBytes`. `ReadPage` estimates each page as a 4-byte-padded RGB row times the height and subtracts it. If a page does not fit, the load fails with "the pages need too much memory" and every frame read so far is cleared. Going past `kMaxFrames` directories does the same with "too many pages", and that count includes reduced-size copies that are never read. Nothing accounts for the strip or tile buffers libtiff allocates, the decoded row or tile, or the raster band the RGBA path uses. A file with large strips can therefore use far more than the estimate. `CountTiff` silently stops counting at `kMaxFrames`.

The other readers are moving to one budget derived from physical memory, with `FitsMemoryBudget` and a `FramesRead` record that reports the total frame count and whether `FrameLimit::Count` or `FrameLimit::Memory` stopped the load. The GIF reader surveys its file before allocating, and TIFF should follow the same pattern. I will pull the per-page header work out of `ReadPage` into a `Layout` function. It fills a `PageLayout` with the size, whether the page is read directly, the row converter, and a `work` figure. The work figure is the raw chunk (strip or tile size clamped to `kMaxTiffAlloc`, and never more than the file size) plus the decoded buffer. For direct strips that buffer is one scanline and for tiles it is the whole tile. For the RGBA reader it is the chunk plus the larger of `kRgbaBandBytes` and a row of 4-byte pixels. `ReadPage` then asks `NewPicture` for the plane together with that work, so a single page is checked against the shared budget too. I expect `NewPicture` to report a reason string when it refuses, and I should confirm that.

I could keep a single pass and simply stop when the next page does not fit. But then the total page count would be unknown, and the caller could not say "12 of 40 pages". So `ReadAllTiff` opens the file twice. The first pass counts every non-reduced directory into `read->total`. For each page until a limit is reached, it adds the page's plane bytes (`Plane::BytesFor`) to the running total and keeps the largest single `work` value, since only one page is decoded at a time. A limit is set when `limit` reaches `kMaxFrames` or when the planes plus the largest work would exceed the budget. The second pass reads exactly `limit` pages. A shared `ForEachPage` helper skips reduced copies, so the survey, the read and `CountTiff` all agree on what counts as a page. `CountTiff` returns `size_t` and no longer caps at `kMaxFrames`.

There are several edge cases. If the very first page does not fit, `limit` is zero, and that is an error about the budget, not an empty success. A page whose header is bad during the survey fails the load with its page number. Once a limit is set, later pages are only counted and their layout is no longer checked. If the second pass yields fewer pages than the survey promised, the file changed in between, and I report that rather than return a short set. Any failure clears `frames`. `ReadParams` now runs once on the second open instead of inside the loop.

Callers of `ReadAllTiff` need to pass a `FramesRead`, and I still need to check each one. `ReadTiff` drops its budget and passes the file size. `kMaxFramesBytes` goes away from the header.

Tests should use `SetMemoryBudgetForTesting` with a small budget. A multi-page file should load only its leading pages, with the correct `total` and `FrameLimit::Memory`. A file with more than `kMaxFrames` pages should give `FrameLimit::Count`. Reduced-size directories should not be counted. A single page larger than the budget should fail with an error. `CountTiff` should report the full page count.